The type holding a learner's calibrated pitch range is called VoiceRange. That name is easy to confuse with the voice file, the model voice and the host's "voice" hooks. It should be renamed SpeakerRange everywhere it is used, including RecordFeature's stored range and its accessors, so that code reads clearly.

RecordFeature keeps the learner's calibrated range as std::optional<tonestaff::VoiceRange>. It appears in the voice() getter, in setVoice() and in the voice_ member. The same type also runs through RecordRequest and RecordResult, RecordingAnalysis, AnalyseRecording, FeatureHost's learner-voice provider, PracticeHost, the calibrate command, LoadVoice, and the tests and benchmark. "Voice" already means several things here: the voice file, the model voice, and provideLearnersVoice. A name built on the speaker says more exactly that this is one person's pitch span.

I am keeping the type unchanged and only renaming it, so the method names voice(), setVoice() and VoiceFile() stay as they are. Renaming those as well would spread into the host wiring for little gain. In this class the only edits are the three type spellings. Every other user has to switch at the same moment, or the build breaks, and the tests have to construct SpeakerRange too. Behaviour does not change, so the existing tests, such as the one where the voice file cannot be written, only need to compile and pass as they did before.